When a send fails, the client marks the link down, but the host application is never told. Connection callbacks keep showing the link as up until the reconnection brings it back. A loss seen by the receive side is reported, so the two kinds of failure behave differently. A failed send that ends the link should give exactly one "down" report, through the same channel and in the right order before the later "up". It should be dropped if the socket has already been replaced or the client is stopping. Hosts rely on these events to track link state.

Today `send_bytes` handles a non-interrupted send error by calling `mark_lost(socket)` and breaking out, and it ignores the result. `mark_lost` flips the link to down under `socket_mutex_`, but nothing dispatches a connection event. The receive loop does report its own losses: under `connection_mutex_` it calls `mark_lost` and, if that returns true, `dispatch_connection(receive_worker_, false)`. After a send failure, though, the receive thread just sees `is_connected_` false and idles in `pause`. The host learns nothing until the reconnect reports up again.

I don't want to dispatch straight from `send_bytes`. That runs on whatever thread the host sends from, possibly from inside a callback. Connection events go through `receive_worker_` and are ordered by `connection_mutex_`, and taking that mutex on a caller's thread risks ordering trouble and interleaving with the reconnect's up. So the send path only records the fact. If `mark_lost` returns true, it stores the socket in a new `send_failed_on_` member under `socket_mutex_`. It is a weak_ptr so it never keeps a dead socket alive. The receive thread then reports the loss from its idle branch, where events already come from.

For that, the receive loop remembers the socket it last received on in a local, `receiving`, which is set just before each `platform::receive`. When the loop finds the link down and `receiving` is set, it takes `connection_mutex_`. It re-checks that the link is still down and the client still running, then asks a new helper, `take_send_failure(receiving)`, whether a send failure was recorded on that exact socket while it is still `socket_`. If so, it dispatches down, and either way it clears `receiving`. The helper clears `send_failed_on_` every time, so the report happens at most once. The `socket == socket_` check drops the report if a reconnect has already installed a new socket, which keeps a late down from following a fresh up. The `is_running_` check keeps a shutdown from producing a spurious loss event.

The receive-side loss path now clears `receiving` after its own dispatch. So if the receive thread reports a loss itself, the idle branch will not report it a second time. A stale `send_failed_on_` left over in that case is harmless: after a reconnect it no longer matches `socket_`, and the next take clears it. I still need to check how `mark_lost` behaves when called for a socket that is already marked down, in case a send failure and a receive failure on the same socket could both return true. There is also a gap to keep in mind. If the receive thread never got as far as receiving on a socket before the send failed, `receiving` stays empty and no down is reported. That seems acceptable, but it is worth noting.

The header gains the helper's declaration and the `send_failed_on_` member next to `socket_`. While in this file, I'm also splitting the GBK text literals onto separate lines. That is purely formatting and the bytes stay the same.

Tests should check several things. A forced send failure must yield exactly one down callback, delivered on the receive worker and before the reconnect's up. A send failure on a socket that a reconnect has already replaced must yield no down. A receive-side loss must still report once, and not again from the idle branch. Stopping the client after a send failure must not emit a down.